The designer's component palette offers only a small part of the controls the host library supports. Bitmap buttons, masked edits, check list boxes, most Win32 common controls, the common dialogs and the spin edit are missing, so forms using them cannot be built by dropping. The palette should list them on familiar VCL-style pages.

Today RegisterHostPalette fills four pages: Standard, Additional with nine classes, Win32 with only TPageControl, TImageList, TListView and TToolBar, and System. The designer window test expects five tabs, with "Corvane" at index 4 after them. Tabs probably follow registration order. I'll enlarge Additional and Win32 to roughly the classic VCL order, and put the dialog classes on a new "Dialogs" page and TSpinEdit on a new "Samples" page, both after System. Appending keeps Standard through System at their current indices, so only the Corvane tab moves: the count becomes 7, Dialogs sits at 4 and Corvane at 6.

The palette needs the headers that declare these classes. I'll swap the listview include for the comctrls header, which probably covers it. The test comment says classes registered without an icon get no button, so I need to check that each new class has an icon. Otherwise it is silently left out. The colour box test's expected system-colour count also moves from 25 to 30. The designer test should pin the tab count, the Dialogs and Corvane captions, and the existing PalettekelConnectionList checks, which stay unchanged.